Screen reader users can't tell what the controls on a loaded form are for. Hints written in the form file go unused: no tooltip appears and nothing is spoken. Inputs aren't tied to the captions of the labels beside or above them. An empty lookup-box entry reads as silence. Forms should be usable by screen reader users.

Today `finishControl` applies the font, resizes labels and handles windowed kinds, but never reads a "Hint". The element definitions only declare "Name" in the common group, so I add "Hint" next to it, which gives every element the attribute. In `finishControl`, a non-empty hint becomes both the tooltip and the accessible description, so sighted and screen reader users get the same text. Names are a separate concern. They depend on where labels sit relative to controls, so they can only be worked out after all of a form's controls exist. I therefore call `nameControlsForScreenReaders` after `LoadFormControls` and `linkDateControls`, in both `loadMainWindow` and `loadFurtherForm`.

That pass builds on label matching. `labelCaptionOf` currently takes any label above a control. I am reworking it into `labelOf` so that a label over a control doesn't count when it sits on another control's row or when something stands in the gap between them. `labelDistance` lets the naming pass rank candidate labels. The empty lookup item gets a spoken "No value" through `Qt::AccessibleTextRole`. Tests should pin these down: a hint reaches both the tooltip and the description; an empty hint sets neither; a label left of one control doesn't name the control below it; a blocked label above names nothing; and controls on further forms get named too.